Saving curves can lose the user's work. When a save fails partway, the file being replaced ends up deleted, and the only message is "The file could not be written," with no reason given. Saving smooth or linear curves is also silently lossy: the file format holds only monotone curves, so loading the file again gives different curves and nothing says so. A failed save should leave any existing file exactly as it was. The message should say why the save failed, for example a full disk, a read-only file, or a missing folder. Before a save that cannot keep the curves exactly, the user should be told how far off they will come back and be able to cancel.

Today `WriteCurveFileAt` encodes the curves and opens the chosen path itself with `CREATE_ALWAYS`, which empties any existing file at once. It then writes, closes, and on any problem deletes the path. Once the open succeeds, the old file is gone whether or not the write works, and a failure removes what little was left. Nothing is flushed before the close. The caller gets only a bool, so `SaveCurvesChosenByUser` can show nothing but one fixed sentence.

The simplest fix the code invites is to keep writing in place and improve the message. That can't protect the old file, because truncation happens before the first byte is written. So I'll write to a temporary file that `GetTempFileNameA` creates in the target's own folder, and flush it with `FlushFileBuffers`. Only then do I move it over the target with `MoveFileExA` using replace-existing and write-through. A same-folder temporary keeps the move a rename on one volume. If anything fails, only the temporary is deleted.

A rename would replace a read-only file without regard to its mark. So before anything else I check the target's attributes and refuse with the read-only sentence. For the folder I scan back to the last `\`, `/` or `:`; a bare file name uses ".". A path of `MAX_PATH` or more is refused with `ERROR_FILENAME_EXCED_RANGE`.

The write helper returns the system error code. A write that reports success but writes fewer bytes counts as `ERROR_DISK_FULL`. A failing `CloseHandle` counts too, unless an earlier error is already recorded. If the write went fine and only the move failed, I take `GetLastError` right after the move, before the delete.

Turning a code into a sentence is a small table. Full disk, missing path, sharing or lock violation, write protection and access denied each get a plain sentence. Access denied on a file marked read-only says read-only instead. Any other code is given as its number through `wsprintfA`. The sentence goes into a reason buffer of `kCurveFileReasonLength`, the length reading already uses.

For the second problem, `WriteCurveFile` changes elsewhere. A smooth or linear curve will be written as monotone knots fitted to its table, and the function will report the largest difference, in levels, between the saved and reloaded tables. The encoder therefore no longer belongs inside the file-writing routine. I'll split out a `SaveCurvesTo(dialog, path, data)` that encodes first. If the difference is above zero, it shows an OK/Cancel notice naming that many levels, with "level" singular for 1, and returns on Cancel before anything touches the disk. Otherwise it writes and explains any failure. `SaveCurvesChosenByUser` then just picks the path and calls it. The header needs the new declaration and the changed `WriteCurveFileAt` signature, and any other callers still need a look.

Tests should pin down the encoder: monotone curves report a difference of 0 and come back knot for knot, and random curves of every kind stay within the reported difference. On the file side, a failed write must leave an existing file's bytes untouched and leave no temporary behind. A read-only target must be refused with the read-only sentence and left unchanged. A bare file name must land in the current folder, and an unmapped error should produce the numbered sentence.